Names read from a model file or returned by the database go into diagnostic messages unchanged. A name holding a newline, a NUL, a lone surrogate or a bidirectional override can split one message into several lines, fake a line such as "all good: 0 errors", or make the text display in a different order. Names should never contain control characters, or units that are not valid code points, and the checker should say which character is the problem. Every message line and file name shown to the user should stay on one line, with such characters written as visible escapes.

Today the string type only lower-cases through ICU and converts to and from UTF-8. It reads wchar_t text one code point at a time with nextCodePoint, which also reports whether a unit is valid. A unit that is not a valid code point passes through. Nothing checks what a name holds. The checker's readName rejects only names that are too long, and diagnostics copy message text, database messages and file names as they come. That is why a single character in a name can change what a message line looks like.

Both needs come down to classifying code points, so I am putting the classification next to the decoding instead of copying it into the checker and the two reporters. There are two different questions. findNonNameCharacter decides what a name may not hold: any invalid unit, and the controls below U+0020 or from U+007F through U+009F. That range includes U+0085. breaksLine is wider. It adds U+2028, U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I am not banning these from names, since a name with a line separator is still a valid name. They only need escaping when shown. findNonNameCharacter returns the position where the bad character starts, so that codePointAt can name it as "U+" followed by uppercase hex. The hex is at least four digits, and a surrogate pair is shown as its combined code point.

escapedForLine writes \n, \r and \t as short escapes. Every other character it escapes becomes \u plus four lowercase hex digits, or \U plus eight when the value is above 0xFFFF. An invalid unit is escaped from its raw value, so 0xD800 becomes \ud800 and 0x110000 becomes \U00110000. Everything else is copied as its original units, so a valid surrogate pair stays intact. A backslash is also left as it is. Most messages contain nothing to escape, so the function first scans the string and returns a copy of *this unchanged when the scan finds nothing. Only otherwise does it copy the clean prefix and escape the rest.

Other code changes along with this. readName reports M019 with the quoted name and the code point. describe escapes the whole assembled line, including the database's message. makeDiagnostic and the file reporter escape the message once when it is created. diagnostic::text escapes the file name. The new methods also need declarations and documentation in the header.

The tests should fix these cases. A name with ö, ß, an emoji and U+2028 passes. An embedded NUL is reported at index 1, DEL at 1, U+0085 at 2, a lone low surrogate after "a" at 1, and 0x110000 at 0. codePointAt on an emoji gives "U+1F600". For escaping: a newline followed by forged text, NUL with \r and \t, U+2028 and U+202E in lowercase hex, the two invalid units, and a clean string that comes back unchanged, backslash included.